Editing a product in the form currently throws away all of its sizes and colours and stores them again under new ids. A sale made before the edit then no longer points at its variant, so returning that sale cannot put the piece back where it came from. The save also overwrites the product's creation time, stores whatever total quantity the form sends even when variants say otherwise, and accepts a barcode another product already uses, or two rows of the same size and colour. Edits should keep existing variants and the creation time, and the total should follow the variants. Contradictory saves should be refused with nothing stored.

Today `updateProductWithVariants` works by replacement. It runs `deleteVariantsOf` for the product, then `insertVariants` for every variant passed, preparing a new statement for each row. The update statement, `kUpdateProduct`, also writes `created_at` from the edited record. The existing test checks exactly this: every variant id changes after an edit, and the product keeps the quantity 5 that it was given. That is the cause of the return problem. A sale line carries a variant id. Once the product is edited, that id is gone, and a later `storeReturn` has nothing to put the piece back into.

I considered keeping replace-all and making returns match by size and colour instead. But the sale line's id is the exact link, and a rename such as B to B2 would break any name-based matching. So the save has to become a reconciliation. A variant that arrives with an id updates that row in place. A variant without an id is inserted. A stored variant that the form no longer lists is deleted. `insertVariants` then only inserts the id-less rows and can reuse one prepared statement. `created_at` comes out of the update entirely, because it is written once, at insert. When variants are present, the product's quantity is their sum on both insert and update. With no variants, the quantity given is kept.

Reconciling by id brings new ways for the input to go wrong, and each must be refused before anything is written. The cases are a variant id that belongs to another product, the same id given twice, an id that does not exist, and a product id that does not exist. Two rows with the same size and colour after trimming would also leave a scan or a sale line unable to tell them apart, on insert as well as on update. I will compare the trimmed values exactly, so " S " clashes with "S". Those cases throw `InvalidInputError`. A non-empty barcode held by a different product throws `DuplicateBarcodeError` and names that other product. An empty barcode never clashes, a product may keep its own barcode, and the same size and colour on two different products is fine. Everything has to run inside the existing transaction so that a refusal leaves both tables untouched.

Refusing equal barcodes affects the till scan test, which stores two products sharing "777" to check ordering. Older database files may still hold such pairs, so that test should insert the second twin with raw SQL rather than drop the case. The purchase path's line checks are worth a look as well, since deliveries also touch variant rows.

The tests should pin several things. In the round trip, the surviving variants keep their ids, the removed row is really gone, and the new row gets a higher id, so a removed id is never reused. The stored quantity is the variants' sum rather than the 999 the form sends, and the creation time is unchanged. A table of refusals should compare a full snapshot of both tables before and after each failed save. An end-to-end case should sell variant A, rename B through the form's save, return the sale, and see A back at 5 with a product total of 10. `productHasSales` belongs in that case too.

The same file is also the natural place to cover the stock list. That means search by name, category or barcode, with lower-casing beyond Latin and `%` and `_` taken literally. It also means the All, Low and SoldOut tabs, keyset paging that stays stable across equal names by ordering on id, counts taken from the whole catalogue, and variant counts for only the ids requested. Whether those readers already exist is probably settled in the service files, so I will check there.